The command-line tool can draw only graph types 1 to 6, and only as BMP or PNG at a fixed size. It also has no way to get a report's data out as CSV or HTML. Users want the new graph types, SVG and PDF output, a chosen image size and log-scaled periods on the return-period graph. They also want a tavorix-cli export command that writes CSV files into a directory and/or an HTML page, so results can be used outside the program.

This header declares one Run function per subcommand and one usage string per command. The command table in another file pairs each name with its function and usage. kGraphUsage still says types 1..6 and only .bmp or .png, so it is now out of date. The graph command's parser accepts types up to 8, plus --log-periods and --size WxH, and it takes the output format from the file name. The usage text has to say all of that. The graph line is getting long, so I split it across two concatenated literals, the same way kImportUsage and kBatchUsage already do.

For export I declare RunExport next to RunBatch and add kExportUsage, which takes FILE.out with optional --csv DIR and --html FILE.html. The table then registers "export". I still need to write RunExport itself and check how it should act when neither option is given. A test should check that the graph command rejects --type 9 and rejects --log-periods without type 4. It should also check that a --size below 623x441 is refused, and that the usage listing prints the export line.